The wealth chart and the frontier chart each set up antialiasing and the same font ("DejaVu Sans", 12 px) on their own, in copied code. The two charts should share one setup, so a later change to the look reaches both and they cannot drift apart.

Today DrawWealthChart starts by turning on QPainter::Antialiasing, copying the painter's font, setting the family to DejaVu Sans and the pixel size to 12, and putting it back on the painter. DrawFrontierChart opens with the same five lines. Nothing ties the two copies together, so changing the font in one file would quietly leave the other chart looking different. I want one shared starting step declared in the chart header next to DrawGridAndTicks, since both charts already share helpers from there. I will define it in the frontier file, where the copy now lives, and have both charts call it first.

This is purely a refactor. The render hint, the family and the pixel size all stay the same, and the call keeps its position before any drawing. Neither chart saves or restores the painter around this setup, and that does not change either, so the font change still carries over to the caller as it does now. Any other chart code that repeats these lines probably needs a look. A test or screenshot comparison should pin down that both charts draw exactly as before.